Creating a VM with any of the host's read-only settings (background_priority, foreground_priority, cpu_mode) is always refused, even when the requested value is exactly what the host gives every new VM. For an existing VM the same setting is accepted when it holds the VM's current value. So a client that sends back a full configuration with default values cannot create a VM. Create should accept these settings when each one matches the host's value for a new VM, and still refuse any other value with the same read-only message.

In checkRequestedValues, each read-only setting present in the config passes only if it parses with getLongLongAttr and isOwn confirms it. isOwn needs `mine`, the VM's own object, to exist and report the same value through getValueAttr. On create there is no VM yet, so `mine` is probably null and isOwn is always false. Any read-only element then triggers the "is read-only on this host: it keeps the value the host gave the VM" refusal. The old test pins this down: create is refused even with background_priority set to 0.

The real comparison for a new VM is against the host's defaults. I could hard-code them, and the test suggests 0 for these settings. But the host decides these defaults, so I would rather ask the host. localServer().createVirtualMachine gives me a fresh VM object. From it I can read getConfig, then getBackgroundPriority, getForegroundPriority and getCPUMode. I still need to confirm that creating this object registers nothing; the test's vmCount check should catch it if it does. I build the defaults lazily, at most once, and only when there is no VM and at least one read-only element is actually present. A create without these elements then costs nothing extra. I keep the three values in an optional std::map keyed by the element id, so the loop can check `newVm ? newVm->at(id) == value : isOwn(id, value)`. Existing VMs keep the current path.

Edge cases: a value that does not parse is still refused, as before. If any of the host calls fails, I return -6 rather than a refusal, because that is a host failure and not a bad request. I still need to check how callers map -6. I also update the comment to mention the new-VM case. The map needs `<map>`, and while in the includes I move QXPVMDevice.h into the QXPFunctionality group.

The test should show that a create with background_priority 1 is refused with the exact read-only message and leaves the VM count unchanged. It should also show that a create with background_priority 0 plus element 4110 at 0 succeeds and adds exactly one VM.